The MP4 tag tests only use a few fixed sample files, so nothing checks how the writer treats a file tagged the way a real collection often is: several artists, track and total, a text genre, tempo, a compilation flag, real cover art, a freeform item and padding. Tests need such a file to confirm that an edit leaves everything the user did not touch intact.

The writer is about to start from the old item list and replace, add or drop only the items whose fields changed, keeping every other item byte for byte. It will also use the free atom beside the item list as padding. The existing fixtures, copied with CopyDataFile and inspected with MutagenItems, may not cover an artist item with two data atoms, a genre stored as "©gen" text, or a "----" freeform item. So I want a test-support helper that tags a given file through mutagen with RunPython, much as MutagenItems already reads through it. It returns "" on success, or "mutagen failed: " plus stderr, so a test can assert on it and show mutagen's complaint.

I am generating the tags at test time rather than adding another binary fixture, because mutagen's save probably leaves its own padding free atom, which is the case the padding logic must handle. The cover has to be a real PNG, built with struct and zlib (a 2×2 image), since ffmpeg decodes cover art as a video stream and would probably complain about junk. Callers should check HaveMutagen first. Tests using the helper should pin down three things: an edit keeps the untouched items unchanged, the two artists read as one text joined by "; ", and the text genre survives.